Test and benchmark helpers that build a HintFileSpec call their local variable `spec`. That reads confusingly next to gtest's own "spec" vocabulary and the word's other uses. We want a clearer local name used the same way everywhere, with no change in behaviour.

SampleHintFile builds a HintFileSpec in a local named `spec`. It sets the root subject, adds a chapter holding a "Where?" question, adds a "Why?" question directly under the root, and passes the spec to WriteHintFile. The same pattern appears in the remembered-file fixture, the checksum tests, the two-question fixture, the bad-input RichFile builder and the benchmark Generator::Build. The word "spec" is overloaded, so I'm renaming the local to `plan` in each of these helpers. That keeps the type name HintFileSpec and its fields (root, title88, topLevel, checksumAt and the rest) as they are. Renaming the type itself would be a much wider change than this cleanup needs.

This is a pure rename. Every read, every write and every argument to WriteHintFile or test::WriteOrFail has to move together, or the build breaks. I should grep for any remaining local `spec` of type HintFileSpec so the naming ends up consistent. Existing tests are the check: the generated bytes and load results should not change.